Printed text on the Qt canvas is laid out and rasterised afresh on every print, so redraws that repeat the same text (dragging, benchmark redraws) are slow. Repeated prints should reuse earlier results while staying pixel-identical. Turning reuse off must still be possible, so the two can be compared.

Right now QtCanvas::Print opens a QPainter on image_ and calls drawText every time, even when the font, colour, position fraction and text are the same as before. I want to rasterise the ink once into a coverage image and lay it over the target the way the raster engine blends a solid colour. The output then matches direct drawing, and the key still carries the sub-pixel fraction. The canvas owns a TextSprites member and gains SetCachingEnabled and Sprites(), so benchmarks and tests can switch reuse off and inspect it. The white background fill stays a separate painter call, used only when not transparent.

A family name alone is not a reliable key, because a registered style file can be parsed again or dropped. So Print passes an identity built from ProviderOf and FontsVersion. A test should check that cached and uncached prints give identical pixels, and that sprites are rebuilt after fonts change.